Running a script in a given slot should make that slot's window the active script and give it the keyboard focus right away. Today activation under a window manager arrives late or not at all. The slot is activated by hand every time, and its window's own activation handling is bypassed. The run should act on the right script, and the window should behave as though the user had focused it.

At present RunScriptInSlot calls MF_Start->ActivateSlot(slot) directly and then raise() and activateWindow() on the window. It does this because activation is not synchronous under a window manager. The window's own activation handler is not what makes it active here: the slot is forced from outside. Other editing code now goes through the shared slotwin helpers for the window and editor of a slot, so I use slotwin::giveFocus(slot). It focuses the window and runs its activation handler at once, and that handler makes it the active script.

ActivateSlot stays as a fallback. It is called only if the slot's RunListPosition is still not 1 after focusing, in case the handler did not run or did not promote it. The RunListPosition check indexes Slots directly, so it relies on the validSlot guard that returns early. After activation, the TBXSubmenuItem1 command is clicked as before. A test should check that the slot ends with RunListPosition 1 before the run command fires, both when the handler promotes it and when the fallback has to.